When the disk cannot take an upgrade log (a full disk, or a file-size limit), the log writer can leave an empty log file behind and says nothing about why. The empty file looks like a real log and also takes that day's numbered name. A failed write should leave no file, and the caller should be able to get a message naming the log file and the system's reason. An upgrade run that completes but cannot save its log should then tell the user so.

Today the upgrade log goes through a save that only appears to succeed. The text of a log is small, so it probably sits in Qt's buffer until the commit. When the write fails there, the empty file that Qt's save file put in place can stay at the final name, and WriteUpgradeLog has no way to say what went wrong. The result is a zero-length Log20240305_1.txt and silence. The same cause shows up in the ini saves and the help guide, which are being fixed to report a file and a reason as well.

I want WriteUpgradeLog to return an empty string on failure and remove whatever it created. It should also accept an optional error out-parameter filled with "Cannot write upgrade log \"<name>\": " followed by the local-encoded strerror text. Leaving the parameter optional keeps existing callers unchanged, and the first call in the test checks that path still returns empty. The error must be read from the failed write or commit itself, so that EFBIG is reported and not some later errno. The firmware page should then show the message after the result window, and a folder the user cannot write must produce EACCES in the same format.

The test sets RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so a 500-character log fails with EFBIG rather than killing the process. It then restores the limit and the old handler. It writes twice on the same date: if the first failure left a file, the second would probably take another number, so both calls must fail and the _1 name must not exist. It checks the exact error text, and it sets and clears QORVANE_HOME so the log lands in a temporary folder.